In RasterDraw, the banded triangle split and the sliced vertex-program split each carry their own copy of the same pacing bookkeeping. Each copy packs its state into a struct, starts a wall clock, times the calling thread's share of the jobs, and reports to SplitPacingRecord when context->pace is set. The two copies have already drifted slightly in form, and the next split site would need a third. I want a single place that owns "run N jobs on the workers and record pacing," so each call site only describes its job. Behaviour and pacing results must stay exactly as they are.

Right now drawBands builds a Split struct. It holds the frame pointer, the band count, the two counter arrays, a pointer to drawPrimitives, first and last, the caller's thread id, and callerNs/callerBands. It passes a captureless lambda plus &split to RasterWorkersRun. Inside, each band is timed, and only when the running thread is the caller does it add to callerNs and bump callerBands. Afterwards it measures wall time and, if context->pace, calls SplitPacingRecord(&context->pacing, bands, wall, callerBands, callerNs). The vertex path does the same with a Slices struct, recomputing `per` inside every slice. The only real differences between the two are the payload and the counter names.

The reason for the duplication is that RasterWorkersRun takes a plain function pointer and a void*, so each site had to turn its captures into a struct by hand. My fix is a small template in the anonymous namespace, RunPaced(context, jobs, job). It owns the Run struct: a pointer to the job, the caller id, callerNs and callerJobs. It passes one captureless trampoline that times (*r.job)(index) and credits the caller the same way as today. Then it records wall time and pacing exactly as both sites do now.

I prefer this to a std::function or a virtual interface because the job stays a concrete lambda type. There is no allocation and no extra indirection beyond the one the workers already impose. I also prefer it to merging the two sites into one generic "split" that knows about bands or slices, because their work really differs. Only the timing wrapper is shared.

Each call site then passes a capturing lambda by reference. drawBands copies f, sets band/bands and the band's own pixel and triangle counters, calls drawPrimitives, and adds into pixels[index] and triangles[index] once, keeping the cache-line reasoning in its comment. The vertex path computes `per` once outside and calls runVertices with min-clamped bounds. Capturing by reference is fine because RasterWorkersRun returns only after every job finishes, as the current code already relies on with its stack struct. The counters are written only by the caller thread, so as before they need no atomics.

Some things must stay exactly as they are. EnsureWorkers must still be called before each run. threadedBands and threadedVertexDraws must be incremented at the same points. The timing must still cover only the job body, not the dispatch. I also need to check that `job` referenced through const Job& can call a lambda whose operator() is const. It can, since the lambdas mutate only through their references. The explanation of why pacing exists moves into the comment on RunPaced, and both call sites shrink to short references to it.

A test should check that a paced split still records the same job count and a caller job count at or below it. It should also check that band pixel and triangle totals equal those of an unsplit draw. For vertex slices whose range is not a multiple of the slice count, it should check that every vertex is processed exactly once. Finally, with context->pace off, nothing should be recorded.